When a file fails because memory runs out while the result is being placed, the per-file failure is already counted as one that may pass on retry. The reason the user sees, though, is the C++ library's internal name for the failure, the text of std::bad_alloc, and not something a person can read. It should say in plain words that there is not enough memory for it at the moment. Other failures should keep their own wording. The test for failures that may pass should cover running out of memory alongside the error-number cases.

Today every place that turns a caught std::exception into a file result copies failure.what() into the reason. That covers OneResult::Fail and the two catch blocks in SourceFile::Load. MayPass(const std::exception&) already treats std::bad_alloc as something that may pass, so the retry classification is right. Only the text is wrong: bad_alloc's what() is whatever the library chooses, typically its own type name, and that is meaningless to a user.

I don't want to special-case bad_alloc separately at each catch site. Instead I'll add one helper next to MayPass, FailureText(const std::exception&). It returns "There is not enough memory for it at the moment." when the exception is a std::bad_alloc and otherwise returns what(). It mirrors how MayPass inspects the exception with dynamic_cast. Every site that currently reads what() for a user-facing reason should switch to it: OneResult::Fail and both SourceFile::Load catch blocks. Derived types of bad_alloc, such as bad_array_new_length, would also get the memory wording through the dynamic_cast, which seems acceptable. Any other spots that surface what() to users probably need a look too.

For the test, the existing ProcessFile case table drives a Host whose BeforePlacing throws IoFailure with a chosen error number. I'll add a sentinel, kNoMemory = -1. It is not a real errno, so it can't collide with the error-number cases, and when BeforePlacing sees it, it throws std::bad_alloc instead. That case must produce MayPass true and a non-Written outcome like the others. It must also produce exactly the plain-words reason, which pins down that the library's own name never reaches the user. The ENOMEM IoFailure case stays as it is, so both ways of running out of memory are covered, and the check that a failed write leaves no out.jpg still applies.